Every FillRect resolves its brush through BrushColor. Today that is an out-of-line call, so even the simplest fills with a system colour or a solid brush pay for a function call on the hot drawing path. The aim is a cheaper brush-to-colour step with exactly the same results.

BrushColor today lives out of line in the surface source file. For a handle from 1 through 31 it returns the system colour at index value − 1 via gdi_internal::SysColor. Otherwise it looks the brush up and fails for a missing or BS_NULL brush. If the caller asks, it also hands back the brush object, or nullptr for a system colour. The body is short, and LookupBrush already sits on the inline Lookup path, so the remaining cost is the call itself. That cost counts because every FillRect asks for the colour. So I move the body into the header as an inline function and delete the definition from the source file.

The behaviour must not change at all. `*object` is still cleared first. A null handle, value 0, still falls through to the lookup and returns false. The bounds 1 and 31 stay inclusive. Since the `object` parameter's type is `const Brush**`, I hold the looked-up brush as `const Brush*`.

The header now needs SysColor, LookupBrush and std::uintptr_t to be visible where it is included. That probably means checking its includes.

A test should check each case:
- a system-colour handle at both ends, 1 and 31;
- handle 0;
- a solid brush, including the object it hands back;
- a BS_NULL brush;
- a stale handle.